The CLI blames the wrong thing in two cases. When `send` is given a command file that exists but is empty, it exits with a usage error saying "nothing to send", as if the command line were wrong. The fault is the file's, so it should fail with the failure status and say the file is empty. `status save` with an empty file name should be refused as a usage error before any printer is contacted.

Today the send validation loads the named file and then, if the bytes are empty, returns Usage("send: nothing to send"). That path is shared by `--hex` input and file input. For `--hex` with only whitespace, a usage error is right, because the user typed nothing useful. For a file, the command line was well formed and the file's contents are at fault, so the error should be a Refusal with kExitFailed. It should name the file the same way the load-failure path does, with "%1: the file is empty; nothing to send". I'll branch on `hex` rather than check emptiness earlier, so there stays one emptiness check. For `status save`, the positional name is passed straight to WithStatusExtension. A blank or whitespace-only name probably fails only after the printer's status has been read. I'll reject a trimmed-empty name up front with Usage("status save: no file name was given").

In the refusal table test, I'll add an empty file created in the temp dir. Sending it must give kExitFailed with "the file is empty". `status save ""` must give kExitUsage with "no file name was given". The existing whitespace-hex case still expects kExitUsage with "nothing to send", and that keeps the hex branch pinned.